Several kinds of form window open at awkward sizes. Information windows can be dragged to any size even though their content is fixed, while reference windows holding tables or documents open small, so the user must scroll or resize before seeing content that would fit on screen. Choice windows, which contain nothing but buttons, pack their captions tightly. List boxes scroll even when they hold only a few entries. Every window should open looking finished: fixed-content windows sized to their controls, reference windows showing all their content where the screen allows, and lists showing every entry in full.

At the end of the FormWindow constructor, the grid gets QLayout::SetFixedSize only when the kind is kCalculator or kChoice. Every other kind, information windows included, keeps the default constraint, so it can be resized and opens at whatever size Qt chooses. For reference windows that size often clips a table or document that would easily fit on screen. I want to flip the test so that everything except WindowKind::kReference is fixed. That brings information windows into line with calculators and means I don't have to list each fixed kind. Any new kind will be fixed by default, which seems the right default for forms. I should still look through the enum to confirm that kReference is the only kind meant to resize.

For reference windows I resize the window to sizeHint() bounded by the screen's available geometry, minus a margin of 40 by 80 to leave room for the frame, title bar and taskbar. Because of boundedTo, small content opens at its natural size, and a table too large for the screen opens at the limit and scrolls. Relying on the layout constraint would not work here, since these windows must stay resizable. One thing to check is that screen() returns something useful at construction time, before the window is shown. It probably gives the primary screen, which is acceptable.

Choice buttons already have a minimum width of 90. In a choice window I add 48 by 10 to each button's own sizeHint so the captions have room, and other windows keep the current button sizing. For lists I turn off both scroll bars, set AdjustToContents, and set the minimum width from sizeHintForColumn(0) plus the frame width on both sides and a small extra. That way every entry shows in full. A very long list would then make a tall window, which I accept for the short option lists these forms use. Document items will be built by a shared document-view helper rather than a QTextBrowser created inline, so the QTextBrowser include here gives way to QScreen. That helper needs to exist and keep the rich-text rendering.

Tests should check the following. An information window has a fixed size constraint. A reference window stays resizable and its initial size never exceeds the available screen area. A list widget reports no scroll bars and is at least as wide as its widest entry. Choice buttons are larger than their plain size hint.